Several art files each draw their own copy of the same list row: a gradient band that is either plain or lit, the lit one gold-edged. The live panel's 382 × 16 row is one such copy, and the tactics screen carries a near-identical one. The copies can drift apart, and changing the look means editing every screen. These rows should come from one shared piece of row art. Every screen's rows must look exactly as they do now.

Here, `Muster_Live_Bild` answers `LIVE_ZEILE` and `LIVE_ZEILE_AN` through a local `Zeile(bool an)`. The lit row is a 382 × 16 `Verlauf` from `AUSWAHL` to `AUSWAHL_DUNKEL`, framed by a one-pixel `Rahmen` in `GOLD`. The plain row is a `Verlauf` from `Mix(TAFEL, NACHT, 0.2)` to `Mix(TAFEL, NACHT, 0.5)`. The tactics row and the line-up highlight draw the same shapes but use `GOLD_DUNKEL` for the edge and night-toned gradients for the plain row. So the shared helper in `kunst/platten_kunst.h`, `Platten_Zeile`, takes the size, the lit flag, the edge colour and the two plain colours. Fixing the colours inside the helper would flatten those differences.

Both slaves fall through to one call with `slave == LIVE_ZEILE_AN` as the flag, so no separate wrapper is needed. The lit row's `AUSWAHL` gradient is probably built into the helper, since every caller uses it. I still need to confirm that the helper frames with corner 0 and width 1, as the local version does. The transfer and editor screens get a matching shared helper for their three-state rows. A test should render both slaves before and after and check the images match pixel for pixel, including the edge colour and the frame's one-pixel width.